Several test files each carry their own private copy of the same small filesystem helpers: listing a directory's entries, including hidden and system ones, and reading a symlink's target. The copies can drift apart. The tests should share one definition so the probes behave the same everywhere.

Today this test file defines `entries` and `readLink` in its anonymous namespace. `entries` lists everything in a directory except `.` and `..`, including hidden and system entries. `readLink` calls `::readlink` into a 4096-byte buffer and returns an empty string on failure. The launch-sequence test has an identical `readLink`, and another test has an identical `entries`. That is four copies of code that has to stay in lockstep, because each test's assertions depend on exactly which entries count.

I'm moving both helpers into a shared test header, `fileprobe.h`, and including it in each test. This file's anonymous namespace has to keep the `Socket` class and whatever follows it, so only the two functions come out of it. In the launch-sequence test the whole namespace existed only for `readLink`, so it can go entirely. The shared versions must keep the same semantics: the same `QDir` filter flags, and an empty result when the link can't be read. Otherwise the existing assertions would quietly change meaning. The `<unistd.h>` include probably still needs a look in each file once `readlink` moves. The tests themselves shouldn't change, and they should still pass as they are.